Code outside the host and engine can only look up one context or host by name or path. It cannot walk over every virtual host and every context in it, for example to list or inspect the whole deployment. A way to enumerate all hosts and all of their contexts is wanted.

Today the host header offers Host_getContext for an exact path, Host_getDefaultContext, and a longest-prefix lookup by URI. The engine offers its default host and lookup by name or alias. Internally each host keeps its contexts in a Table (H->contexts, walked with Table_map in Host_start and Host_stop), and the engine keeps a hosts table. None of these tables is exposed, so a caller that wants everything has no way in.

The simplest fix is to hand back the existing tables rather than add per-item iterators or copy them into lists. I add Host_getContexts, Engine_getHosts, and Build_hosts on top of the engine one. The header needs a forward typedef for Table_T. The comments have to say the host and engine still own what they return, so callers must not free or change it. Build_hosts notes the table is fixed once started and read without a lock. Whether contexts can change after start still needs a look. A test should check that the returned tables hold exactly the registered hosts and contexts, including the root context, and that nothing is copied.